Input events timestamped from the X server's event time carry a small systematic bias. Today the code assumes the server's millisecond timestamp is exact and places each event in the middle of that millisecond. A server that reads the kernel's coarse monotonic clock can be up to one tick behind as well, so events come out earlier than the center of the window they actually fall in. Stamps should be centered on the real span of uncertainty on the machine running, so latency measurements are not skewed.

Right now ServerTimeToUs unwraps the 32-bit server millisecond against the read time, rejects anything older than kOldestMs, and then adds a fixed 500 µs, on the idea that the server only truncates to its millisecond. It clamps the result to readUs so a stamp never lands after we read the event. That 500 is only right if the server's clock is precise to the microsecond before truncation. An X server reading CLOCK_MONOTONIC_COARSE lags by up to one coarse tick, so the true input instant lies anywhere in a window of one millisecond plus that tick, and the midpoint should move to match.

I'd rather not hardcode a second constant. I'll pass the span into ServerTimeToUs and add half of it there. The span comes from ServerTimeSpanUs, which asks clock_getres for CLOCK_MONOTONIC_COARSE. It returns 1000 plus the resolution in microseconds when the call succeeds, tv_sec is 0 and tv_nsec is at most 1 ms. Otherwise it returns a plain 1000. The guard keeps an odd or failed query from pushing stamps far off, and it bounds the span to between 1000 and 2000 µs. X11EventTimes computes this once in Start and keeps it in spanUs_, so Stamp doesn't make a syscall per event. The clamp to readUs stays, so even the wider span can't put a stamp in the future.

Tests: the existing table passes a span of 1000, which keeps the old +500 results. A new case needs to show that with a 2000 µs span, serverMs 1000 read at 1'005'000 µs stamps at 1'001'000. It should also check that ServerTimeSpanUs stays within [1000, 2000]. Every caller of ServerTimeToUs needs the extra argument, so other call sites still need a look.